The customer list tests have grown heavy, and they are hard to maintain. Each test file carries its own copy of the "find the button by its text" helper. Several tests recheck things other tests already cover: menu texts, every hidden column, combo box contents. One test only exists to follow the store and could sit inside another. The export test asserts almost nothing. I want these tests shorter and easier to read, with shared helpers and without unused includes. They should still pin down filtering, the context menu signals, double-click and "Neu", and the saved view state.

Today the KundenEditor test defines its own static knopf helper. It takes a KundenEditor reference and calls qFatal when no button with the text exists. The main-window test has a near-identical knopf that takes a QWidget pointer and returns nullptr, plus a tippe helper. Both sit in private sections of their test classes. I want one shared helper in the tests' support folder so every test file uses the same lookup. The call sites then become knopf(&e, ...) with a widget pointer. The file also includes QHeaderView and QSqlTableModel, which nothing uses any more, so they can go.

The biggest simplification is kontextMenu. Right now each data row carries a signal name, and the body builds a QMap from names to spies. It also compares the full list of action texts, then branches on whether the signal is kundeClicked to check either an int or a Kunde's Nr and Name. The menu order already matches the spy order: Anzeigen, Zeige Rechnungen, Neue Rechnung, Email schreiben. So I can keep a plain array of the four spies and let eintrag index both the action and the spy. After triggering, exactly spies[eintrag] must have one emission and the others none. The payload check collapses to comparing nummern[name] against either v.toInt() for entry 0 or v.value<Kunde>().Nr otherwise. I lose the Name comparison and the explicit menu-text check, but the number already identifies the row. The main-window test also picks the action by position (value(2)) now, so that order becomes the contract.

The type filter test currently asserts the combo's count and first and last texts, and that the index stays at 4 after clicking "Alle". I am dropping these; setting index 4 and seeing only Martin and Oberle already shows the filter works. The separate listeFolgtDemStore test can fold into this one. After typing "M" the list shows Martin. Adding a customer named Mbappe with type 3 should make it appear next to Martin. That also shows the combined filter holds for new rows. Whether customer type 3 is the one the "Intern" entry selects still needs a check against the store's codes; the expected list says it is.

In the filter data, the "intern" row repeats the same pair three times, so QList<QStringList>(3, {...}) expresses it. The "nichts" row is dropped; the "sql" row already covers a filter matching nothing. In the context-menu-without-address test, QVERIFY(ohneAdresse) adds nothing, because dereferencing actions() fails anyway if the menu is missing. For the saved view state I only check that column 6 starts hidden instead of listing all sixteen columns, sorting and edit triggers. The restore half then checks width 231 and hidden column 3.

The export_ test only asserts the dialog title, and only if a save dialog was asked. With no writers it can pass without checking anything, so I remove it rather than keep a test that cannot fail meaningfully.

The edge case to watch is the shared knopf's behaviour on a miss. The KundenEditor version stopped the run with qFatal, but the main-window version returned nullptr, and QTest::mouseClick on a null widget would crash instead. I need to look at what the shared helper does and keep a clear failure. The tests should still pin down filtering with type and text together, the list following the store, one signal per menu entry carrying the right number, disabled "Email schreiben" without an address, double-click and "Neu", and the restored column state.